When a pin near the edge of the map view is selected, its callout can stand partly outside the map. It may sit under the navigation bar after the map has been panned, or be cut at the screen's right edge. Then a person cannot read or tap the whole bubble. A phone's map moves so that the selected pin's whole callout shows, with a small margin, and its arrow still points at the pin. This map should do the same.

Today selectAnnotation shows the callout when the view can show one. placeCallout puts it centred above the pin using calloutOffset, and nothing checks it against the map's bounds. I'll add a small step right after showCallout. It takes the union of the callout's frame and the pin's frame and compares it with the bounds inset by a margin constant of 8. Then it shifts the map's centre by the opposite of the needed offset through setCenterCoordinate, passing on the selection's animated flag. I'm moving the map rather than clamping the callout's position, because clamping would tear the arrow off the pin.

The edge cases are what fits. If the union is wider or taller than the room, I keep its left and top edges in view. If it already fits, the map stays where it is. The header comment should say the map moves on selection. The test should select a pin under the bar after a pan, and one at the right edge. It should check that the callout's frame lies inside the map's bounds less the margin, and that the arrow still sits over the pin.